In the results window, a reinforcement-table row can carry a "(+)" or "(-)" mark, for example "2 (+)" when a node has no support and sags. Nothing on screen explains what these marks mean. A short note should appear whenever some row is marked and stay hidden otherwise.

Today VentanaResultados::LlenaRefuerzo fills the kRefuerzoApoyos, kRefuerzoVanos and kRefuerzoTransversal models from FilasTabla. The row text can include a face marker, and the TablaTexto entries from TablasRefuerzo(r) carry a nota string. The window never shows that nota anywhere. I want a word-wrapped QLabel below the transverse table, holding the fixed explanatory text kNotaCaraTraccion. It is hidden by default. LlenaRefuerzo shows it only if any table's nota is non-empty. I'm checking the nota field rather than searching cell text for "(+)", because the table definitions already decide when a row is marked. VaciaRefuerzo must also hide it, so a stale note can't survive after the tables are cleared. The header needs a QLabel forward declaration and a notaCara_ member.

In the test I reuse the existing PruebaResultados setup. I set apoyosInteriores to {0, 1} so an interior node loses its support, and I give every span a cargaUltima of 1.0 so it actually sags. Then I check that cell (0, 0) of kRefuerzoApoyos reads "2 (+)" and that the label found by the object name "NotaCaraTraccion" is no longer hidden.